The recorder simulator misbehaves in three ways. When a program closes its port while a reply is still due, or has been sent but not yet read, that reply reaches the next program that opens the port. A SIGHUP kills the simulator without cleaning up, so a --link symlink is left behind. A --serial, --password or --registration value that contains a comma, "*", "$" or a control character produces replies that no program can parse.

Each port session should be independent. SIGHUP should shut down as cleanly as SIGINT and SIGTERM do. Text values that would corrupt a reply should be refused at startup with a clear message.

Today the pseudo-terminal holds its own descriptor on the slave end (keepOpen_) so that the master stays usable while no program has the port open. The side effect is that a program closing the port is invisible to us: the master never reports a hang-up. The run loop keeps the recorder's pending replies and writes them once they are due. Anything already written but not read stays in the slave's input queue. Both end up with whoever opens the port next. Those are the two cases the new test exercises, one with a 300 ms delay and one with a 0 ms delay.

So the held descriptor has to go. I open the slave once in Open() to put it into raw mode at 19200 and then close it. The settings stay with the pair while the master is open. After that, a program closing the port shows up as POLLHUP on the master. The catch is that, while nobody holds the slave, the master reports POLLHUP on every poll. Polling it in the normal loop would spin. While HungUp() is true, I therefore stop watching the terminal. I poll only the signalfd with a short timeout, kIdleLookMs of 10 ms, and then look again. This way a reopened port is noticed quickly and a signal still ends the loop.

The hang-up handling itself has an order. Commands the program wrote before closing still count; a SAVECFG sent right before close should take effect. So I first drain whatever is readable into the recorder. Then recorder.HangUp() clears the pending replies, the half-read line and the skipping state. Finally DropUnreadReplies() briefly opens the slave and flushes its input with TCIFLUSH, so replies written but never read are discarded. I run this both where the main poll reports POLLHUP and on the first idle look. The main-poll path matters because a program may reopen the port before the next look, and the flag would otherwise miss the hang-up. The hungUp flag makes sure the sequence runs once per hang-up and not on every 10 ms look. It resets as soon as HungUp() turns false. On the signal path I also drain waiting commands before breaking, for the same reason that commands sent before a close still count.

For SIGHUP, I add it to the blocked set that feeds the signalfd. It then goes through the same exit path as SIGINT and SIGTERM, and the link is probably removed there. I should confirm that the cleanup after the loop does remove it. Nothing else needs adding for this part.

For the text fields, replies are comma-separated sentences with a "*" checksum and a "$" start. Any of those characters, or a control byte below 0x20 or 0x7F, in a serial, password or registration value breaks the sentence. FitsInReply checks for exactly that set. ParseOptions rejects such a value right after reading it for those three options, names the option and the value, and fails. Refusing at startup is clearer than escaping, because the real recorder would never send such text either.

The tests should pin down the following. After a close with a reply pending or unread, a fresh open reads nothing, yet still gets "$VLTTX,VERSION,2.1*35" for its own VERSION command. SIGHUP exits with status 0 and the symlink is gone. Each of the three options, with each bad character class, is refused at startup.